On long time-history pages, the seconds under the time axis are thinned unevenly. Where labels every ten seconds would run into each other, some are dropped one at a time, so an axis reads "0 20 40 60 80 100 130 160 …". That looks like a mistake and makes the axis hard to read. Whatever the page length, the time labels should stand at one regular step starting from 0, on round multiples: every first, second, fifth or tenth label of one every ten seconds. This should hold in the result report, the time-history viewer on the window and on paper, and the picture-box report's sheets.

Today each label in a row is kept or dropped on its own: a label is written if it clears the last one written. When the spacing is a little under the room a label needs, the gaps that result depend on where each earlier label landed. That produces runs of 20 followed by 30, as in "100 130 160". The fix belongs in the axis-marks code, which should choose one stride for the whole row from the spacing and the widest label plus gap, taking the smallest of 1, 2, 5, 10, 20, 50 … that fits. The axis-marks tests probably cover the stride choice itself. In this file I want a test at the level of the drawn figures, since four different drawers put seconds under a time axis, and any one of them could still thin label by label.

The new test runs a SmallRun of kLayers with 6554 steps at 0.01 s, a record of 65.54 s, and sets every PageLength in the wave plan to one of eighteen lengths from 40 s to 700 s. The axis spans the page length, not the record, so pages longer than the record are still fine inputs. I pick the lengths to sweep across the widths where thinning starts. To show they really do, each figure has to end up with at least two distinct steps across the lengths. Otherwise the test could pass only because nothing was ever thinned.

To read the labels, I group the recorded texts on each page that carries "時間 (s)" by their y. I keep only whole numbers, skipping any text with "." or "E" so amplitude values drop out, and keep lines of two or more sorted by x. For each row, the first label must be 0 and every difference must equal the first step. The step must also be a multiple of 10 whose quotient by 10, with trailing factors of ten removed, is 1, 2 or 5. A step of 10 gives k = 1, which the loop leaves alone because 1 is not a multiple of 10. I add ASSERT_FALSE on an empty set of rows so a figure that stops drawing the axis cannot pass by accident.

The existing helpers do too much for this. TheReport renders every page to an image, and TheSheets writes a PDF. Running those 18 times for each of four figures is wasteful, and the new test needs only the recorded ops. So I split out RecordedReport and RecordedSheets, which only build and collect. TheReport and TheSheets keep their rendering on top. The PreviewDocument and the PicReport are passed in by reference because the callers still render or print from the same objects afterwards. The report's Collect call moves into the recording helper, so it is no longer repeated inside the render loop.

For the viewer I set up a one-page plan with two waves on channels 11 and 21, and draw it in both orientations through DrawPageOn with the Window and Printer targets. The window and paper paths may measure text differently, so each can reach thinning at a different length. I also need std::set for collecting the steps, hence the new include.

The test should pin down the regular step and its round value for every figure. It should not fix which exact step belongs to which length, since that depends on fonts and page widths, which may vary between the window and the printer.